Printing a long address list keeps the formatted cell texts of every record in memory until printing finishes, so memory grows with the number of pages. The print should hold only one page's texts at a time. It must still refuse to print, before any page is printed, when a protected value cannot be decrypted.

Today CollectListPrintCellRows reads every record in the range and formats all its cells, setting the running number as it goes. It keeps the whole table of texts in TListPrintCellRows.cells so the printer can draw from that single reading. The up-front pass exists so an undecryptable protected value is found before printing starts. Keeping every text is only a side effect. I'll split the two jobs. The pass becomes HeldListPrintRecords. It still reads each record, skips those the table no longer holds, and tries only the protected items (a throw there sets undecryptable and stops). It keeps just the recNos. Pages then re-read their records through ListPrintPageRecords, which already assigns running numbers.

The cost is that each record is read twice, once to check it and once for its page. To keep that cheap, the table reader probably should seek the row directly with a TableCursor instead of going through TRecordService. The callers of CollectListPrintCellRows need updating. Tests should pin down several things. Missing records are skipped. The held recNos match what listPrintJobHeldRecNos finds. A page's texts still give the expected cells. Each record is read exactly twice in a print. Every protected column is still checked.